Every operand byte and every data read or write made by the instruction handlers goes through the general memory path, one call at a time. That path is heavy for something the interpreter does on almost every instruction. I want operand fetches and data loads and stores to go through a lighter, page-based access layer, with results exactly as before. One thing must also hold: writing IB with pst moves the common-area boundary. After that write, later loads and stores must land on the new boundary, never on a stale mapping.

Right now the one-byte handlers take their operand bytes through nextByte(m), in instruction order, with the relative-jump option always last. Data reads and writes go through readData and writeData, passed a segment selector (ixSelector, izSelector or indexSegment<Op>) and a 16-bit address. The word and multi-byte handlers in the sibling files use the same three calls, as do the shared helpers secondRegister, sourceByte and relativeTarget. So the whole instruction set funnels through those three names. Changing what sits behind them is a naming job across the handler files, not a change to any one handler's logic.

I'm routing data access through a new header, cpu/fast_memory.h. The shared helper header will include it, and its comment will say that every data access goes through loadByte() and storeByte(). Operand bytes will come from takeByte(). I'm renaming rather than quietly changing the bodies of nextByte, readData and writeData. With the rename, any handler I miss fails to compile instead of silently taking the slow path. It also leaves the old functions free for code outside the handlers that still wants the general path; whether any such code exists still needs a look. The renames must keep argument order and consumption order intact. opPutControl and opPst read the register byte first, then the immediate. opStoreImmediatePair reads its pair selector before the value. relativeTarget's extra alignment fetch when c.wordFetch is 1 and fetchPos is even must still happen before the displacement byte.

The part that isn't mechanical is IB. A page-based layer probably caches which physical memory backs each region. In opPst, the IB case keeps the low five bits and takes the top bits (mask 0xE0) from the value. The comment I'm adding says bits 6-7 of that value move the common-area boundary. If the cached mapping isn't refreshed, the next loadByte or storeByte near the boundary reads or writes the wrong bank. So the IB case calls syncPages(m) right after updating c.IB. I'm putting the call at the single place the handlers write IB, not checking IB on every access, because checking per access would throw away the point of caching. I should still check whether anything else writes IB or the selector state the mapping depends on. The word-sized spec16 path in specPut and specLoadImmediate writes special registers by index, and that could include IB or segment registers. Reset and state loading also need checking; any of these would need the same sync. UA and IA in opPst go down a different case, and I'll check whether UA affects segment selection in the new layer.

Cycle counts, flag handling and the order of operations in every handler stay as they were. Apart from the IB case's syncPages call, only the access calls change. opBlock's loop still loads from IX, optionally stores to IZ, adds 6 cycles, and compares against the key before stepping. opMemoryAlu still reads and writes the same segment and address.

One thing to get right: I shouldn't call syncPages from opPst's PE case. PE already calls portUpdate, and PE isn't tied to the boundary as far as this code shows.

For tests, I want a regression pass showing instruction traces and memory contents unchanged across a broad program. I also want a targeted test. Set IB so the boundary sits at one place, store a byte just above it, then use pst to move the boundary and load from the same address. The load must reflect the new mapping immediately, in the very next instruction. Finally, a test on a relative jump in word-fetch mode, to pin down that the alignment byte is still consumed.